The compression window and the CLI write only ZIP archives and refuse any other extension. Users should also be able to create .7z and .tar.gz/.tar.xz/.tar.zst/.tar.bz2 archives, chosen by suffix or from the format box. A password given for a format that cannot take one should be refused, never silently dropped.

Right now planCompression accepts only a "zip" extension: anything else becomes NotZip, and replaceArchiveExtension swaps only the last dot-suffix. So "backup.tar.gz" turned into .7z would come out as "backup.tar.7z". I'll use createdKindOf to recognise the suffixes we can write. Then NotZip only fires when that returns None. When it finds a known kind, replaceArchiveExtension cuts from the last ".tar." found after the final slash, so the whole compound suffix is replaced. Tar and 7z are written without encryption, so a non-empty password on such a name gets a new NoPasswordForFormat decision. That check comes after the mismatch check rather than clearing the password.

The window needs a message for the new decision, and it should disable the password and method controls for non-ZIP formats. The CLI error text also changes. Tests should pin these down: a .tar.zst name keeps its archive path, .7z plans Run, .tar.xz with a password is refused, and extension swapping works both from and to tarballs.